The loads editor's plan shows the storey's grid, the slab marks and the bay being edited, but no node numbers. The plan should also label each node with its number, so the user can match bays and nodes to the numbering used elsewhere in the program.

Right now drawLoadsPlan draws the storey plan with drawStoreyPlan at m.planScale, then walks the bays from 1 up to below c.nY and c.nX to mark slabs and outline the current bay. Nothing in it writes node numbers, so the loads plan is harder to read than a plan that labels its nodes. The sections editor is moving its own plan drawing out into element_plan, and that module offers drawNodeNumbers(d, m). Calling it here keeps both editors labelling nodes the same way and avoids a second copy of the labelling code. I call it right after the storey plan, so the labels sit on the grid and the slab marks and yellow bay outline are drawn over them.

The header comment that describes the plan's layers also needs to mention the node numbers. drawNodeNumbers takes only the model, not the storey, so I should check that it labels what the loads plan expects, probably every node in the grid. A test should check that the loads plan now contains the node number text at the node positions, and that the slab marks and the yellow bay outline are still drawn as before.